Item commands such as modify, switch, return-to-idle and checkout read the settings file once to check an item and then read it again to write. Another computer can change the file between those two reads. That lets a command act on bytes it never checked, or read a file while it is being rewritten in place. Each command should check and write the same settled contents under the store lock, and it should refuse if the item changed since the user saw it.

Today writeIniValues re-reads the file with readFileForRewrite, applies the writes in memory, and rewrites the whole file. The commands also check the item with their own reads, such as listSectionNames or a snapshot. So there are two reads under the lock, and the check can disagree with what gets written. I'll switch writeIniValues to readSettledFile so it never reads a half-rewritten file. I'll also split the apply-and-write tail out into writeIniValuesOver, which takes content the caller already holds. Item commands can then read once, build an IniSnapshot from the content, check it, and hand the same bytes to the write. writeIniValuesOver repeats the refusal check because it is a public entry point of its own.

The command side needs matching changes. sectionExists should work on content, not a path. Commands should take a seen item (name, status, start time) so that a deletion or a restart by another computer can be reported. The tests should pin down three things: refused writes leave the file byte-identical, a failed write names both the item and the file, and modify or switch on a fresh snapshot still rewrite the values in place.